Building a field index costs too much memory and time on large stores. Once a field has many distinct values, the build keeps an extra 4 bytes per record until it finishes, only so it can revisit records whose value turns out to be shared. Resizing the list pool also zero-fills words that are about to be overwritten anyway. For fields with only a few values, lookups during the build often probe past their home entry. The build should need only about a bit per record beyond the index, and fewer-valued fields should build faster. The finished table's size must stay as it is today.

Today `build()` makes one pass in slot order. For each record it computes `tagOf`, finds the value's entry, and counts records per value. While the values number fewer than `kCachedValues`, the table doubles when crowded. Past that point the build commits to `capacityFor(slots)`. It allocates `shared`, one bit per slot from `keptFrom` on, and also `kept`, a 4-byte tag per slot. The second pass fills the lists. For the late slots it visits only those whose bit is set, and it takes their tag from `kept`, so the record is never read again. That `kept` array is the 4 bytes a slot that the header comment admits to.

I want to drop `kept` entirely and re-read the record instead. The bits already say which slots matter, so for each of those I get `store.at(slot)` and prefetch the field at `offset`. Only after the whole batch has been requested do I compute the tags and prefetch their home entries. That keeps two rounds of memory requests in flight per batch of `kBatch`, instead of stalling on each record. Reading a record costs more than reading a stored tag. But only shared-value slots past `keptFrom` are visited, and the saving is real memory on the largest stores. I could keep the tags in a smaller form, but that still costs bytes per slot, which is exactly what I'm trying to remove. The comments, and the shrink test that checked `kept`, now look at `shared` instead.

For few-valued fields I'll use a different growth rule while the table is small. Below `min(kSparseEntries, capacityFor(slots))` entries, with that constant at 4096, the table grows as soon as the load would pass a quarter. Almost every probe then ends at its home entry. Above that size the usual `crowded` rule applies. This would leave small tables oversized, so at the end of the build, only when `shared` is null, I halve the capacity. I keep halving while it stays above `capacityFor(16)` and `used` would not be crowded in half the space, then rehash once. The result should be the same capacity the old growth rule reached. When `shared` is set, the existing shrink to `capacityFor(used)` still covers that case.

For the pool I want a vector whose `resize` default-initializes instead of value-initializing. The build writes every list word before reading it, and the room past a list's count is never read. So the header file gets an allocator that constructs without zeroing, and `pool` and `bigger` in `makePoolRoom` switch to that type. One hidden dependency follows. The placement loop used to rely on `resize` zeroing the first header word, which is probably the running fill count that `fill` increments. Now I must write `pool[placed] = 0` explicitly next to `pool[placed + 1] = records`. I should also check whether `kHeader` holds any further words that something reads before writing. I'll add `adviseLargePages` on the pool once it is reserved, since `kept` no longer needs that advice.

Edge cases I need to watch:
- An empty store.
- A store whose value count crosses `kCachedValues` at its very last slot.
- Tables whose `capacityFor(slots)` is below 4096, where the sparse rule must not push growth past that cap.
- `makePoolRoom`'s `assign` and its compacting path must behave the same with the new element type.

Tests should pin down that lists still ascend by slot and hold exactly the right records. Those values should be shared across the `keptFrom` boundary, with more than `kCachedValues` distinct values present. Tests should also confirm that the final capacity for few-valued fields matches what the old build produced, and that list counts start at zero. Lookups should still work after later inserts force `makePoolRoom`, with and without compaction.